The C++ sources follow a brace and wrapping style that does not match the house style the team wants. Function and constructor bodies open their brace at the end of the signature line. Many statements are broken across two or three lines to fit a narrow column limit, such as conditions, ternaries, argument lists and string-building returns, which makes them harder to scan. Every function definition should open its body on its own line, and the code should wrap only at a wider limit. Behaviour must not change. This matters so diffs stay consistent and reviews are not cluttered by style noise.

The code works, but the layout is uneven against the style we want. Every out-of-line definition, such as `TOverviewChart::SetSeries`, `LabelAxis`, `PointAt`, `TooltipText`, the event handlers and the anonymous-namespace helper `Line`, puts its opening brace on the signature line. Member functions defined inside a class body, like `TFoldingHandle::resizeEvent`, do the same. The wrapping follows a narrow column limit. The `horizontalAdvance` measurement in `LabelAxis` spills onto a second line. `TooltipText` splits its `return when + QStringLiteral(...)` chain, and similar splits show up elsewhere: the double-click guard in `BuildNavigation`, the two-variable ternary in `FillBestSellers`, and the `SalesButton` assignments in the overview window's constructor.

This is not a single file's problem. Several translation units are written this way, and they need to move together so the tree stays consistent. Hand-editing one file would leave the next one out of step. I will treat it as a project-wide reformat under one rule set. Each touched file then ends up exactly as the formatter would produce it, and later edits will not keep flipping the style back and forth.

The rule I want is narrow. Braces go on their own line only after function definitions, including constructors and in-class member functions. Control statements keep their brace on the same line, for example the `if` blocks in `ItemClick` and the `for` loops in `SetRow` and `FillBestSellers`. So do lambdas, such as the `activate` lambda and the `ClockTimer` initialiser, and class heads like `TFoldingHandle`. A blanket "braces on new line" setting would also move those, and that would churn far more code than intended. One-line bodies stay on one line. That covers `SavePng`, `ChartYuan`, `TClockStatus::Format` and the `Q` helper, so short-function merging has to remain allowed.

With the wider limit, most wrapped statements collapse onto one line. A few still need care. `TForm3`'s constructor initialiser list is still too long for one line, so it keeps the list on a continuation line and puts the brace below it. `TOverviewWindow`'s constructor fits, so it becomes a single signature line with the brace beneath. The `SpanBox->addItems` call still overflows. It breaks after the open parenthesis rather than aligning under it, and I will accept the formatter's choice there. The `.arg(...)` chain in `TooltipText` stays broken per call but re-indents under the longer first line. The strings contain Chinese text, so column counting depends on how the formatter measures wide characters. I will let it decide rather than tuning lines by hand.

Nothing semantic may move. No expression, string literal, order of `.arg` calls or control flow changes. Only whitespace and line breaks differ. I will look over the result for any line where a comment or a macro argument might have been rejoined in a way that changes meaning. I don't expect one here, but the `QStringLiteral` arguments and the `// The points stand at 0, 1, 2 ...` comment above the chart constructor are worth a glance. Other source files not listed here probably need the same pass, and I still need to check which ones were formatted.

Since behaviour is untouched, the existing build and tests are the check. Everything should compile and pass unchanged. What a test can pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A CI check that fails on unformatted files would keep this from drifting back.